The rule for deciding whether a video data block entry is covered by a CTA extension's YCbCr 4:2:0 capability map is written out twice: once in `y420Codes` and once in `checkEdid`. The two copies can drift apart and give conflicting answers. I want one shared definition that both places use, with no change in behaviour.

Today `y420Codes` finds the map by scanning `e.cta.dataBlocks` and keeping the last block whose kind is `Y420CapabilityMap`. Then it walks the Video blocks with a running position. For each position it reads byte `1 + pos/8`, bit `pos % 8`. A map whose payload size is 1 or less marks every entry. An index past the payload marks nothing. No map at all also means nothing is marked. `checkEdid` repeats the same scan and the same bit test inline. I am moving both into shared helpers: `y420Map` takes a `CtaExtension`, and `y420Mapped` takes the map pointer and a position. I declare them next to the other model helpers and document the empty-map rule there. The callers shrink to a single call each.

Position must still advance only for Video-block entries. In `checkEdid` that means `position++` stays inside the `kind == Video` branch. In `y420Codes` the `++` also happens when there is no map, which is harmless because the result is unused then. Tests should fix these cases: no map; a map whose payload size is 1 or less marks all entries; a bit set beyond byte 1 (position 8 and up); a position past the map's end gives false; and with several map blocks, the last one wins. Both callers should still agree on all of these.